The command-line test file has grown repetitive and slow. One test assembles its own shell command, redirection and exit-status handling instead of using the shared tool runner, because that runner can only use the bundled definition files. Several pairs of tests build the same fixture and launch the tool separately for each pair. One long expected array mixes hex arithmetic with a file-size value that depends on the test. I want the same behaviour pinned with fewer tool launches, a runner that can take any program folder, and expectations that are shorter to read when they fail.

`Tool` currently does three things. It changes into a scratch folder or a given `cwd`. It runs `INSELTOOL` with `--program-folder` fixed to `PROGRAM_FOLDER`. It sends stdout and stderr to files in the scratch folder and returns a `ToolRun`. `MissingDefinitionFilesStopTheToolNamingTheFile` needs a program folder that lacks `Gelaende.txt`, so it cannot use `Tool`. Instead it writes its own command with `/dev/null`, reads `WEXITSTATUS` by hand, and writes `err` into the very folder it passes as the program folder. I will give `Tool` a third parameter, `program`, that defaults to `PROGRAM_FOLDER`. Every existing caller then keeps working, and this test becomes a single call with `{}` for the cwd and the temp folder's path. It checks `run.status` and `run.err`, and its stderr no longer ends up among the definition files. I prefer this to exposing a second helper, because it keeps one place that knows how the command line is quoted.

The city tests build `CitySavegame()` twice and then call `Info` in separate tests, once with `--city 2` and once with `--aufraum --catchment`. I will fold them into one test that writes the file once and runs both queries against it. The tidying checks also get shorter. The warehouse numbers (7 and 9 becoming 1 and 3), the owner of the first object, the row length of 512 and the two catchment characters, "1" at x = 10 and "." at x = 0, all go into one array comparison. The `ASSERT`s on the warehouse count and the catchment size stay ahead of it, so that indexing stays guarded. I will also write the fixture more compactly with designated initialisers for the `CitySpec`s and one shared `world_second` assignment. The values must stay exactly as they are: the names, the coordinates 110/60, 310/60 and 120/70, and the warehouse entries.

The two render tests are merged in the same way. The canvas/overview check on `rich.scp` and the resident-versus-cut tile comparison on the bundled sample island become one test. While merging I will keep `sample` as a plain path, pass it unquoted to `Info`, and quote it only where it is spliced into the render command. The old code quoted it for the command but built the `Info` path a second time.

In `InfoJson`, the big expected array mixes the file size, which depends on the fixture written to disk, with fixed decoded values written as expressions. I will check `json["file"]["size"]` on its own against `std::filesystem::file_size`. The rest, including the cell fields from the second expectation, becomes one array compared through `.dump()` with a literal string. A failure then prints a single readable line. The numbers have to be converted carefully: 0x41280000 is 1093140480, 0x401E − 16384 is 30, 0xC005 is 49157 and 0x3401 is 13313. The key order must match the values one for one.

In the GUI test files, the open-dialog-folder check and the series-box width check are being dropped, and the exit-question test keeps only its exit part, presumably in the same trimming effort. Whatever else exercised `OpenDialogFolder` should still get a look.

The resulting tests should pin the same facts as before. The missing-definition run exits with status 1, and its stderr starts with the "Gelaende.txt is missing" message. The decoded info values are unchanged. Listing, selecting and tidying cities give the same numbers. Both PNGs start with the PNG signature, and cut and resident tile renders are byte-identical.